When a login is rejected, the shell's error output reads only "error errorLoginFailed" followed by nothing. The server's reply code and text never reach the user. A failed login should report the server's response, such as "530 Authentication failed.", so users can tell why it failed.

Right now the failing-commands test accepts "error errorLoginFailed " with an empty message after the code. That means the login-failure path builds its error line without the server's reply. The reply is probably being dropped in the FTP client's login error reporting or where the shell formats errors, and I still need to check which. I want the failure line to carry the server's actual response. So the test should require the full "error errorLoginFailed 530 Authentication failed." and stop tolerating the blank tail. On failure it should print all captured lines so a mismatch is easy to read.

Fixing this probably touches how the session ends after an error. The session-log test for a refused connection now expects a blue "断开连接" status line after the red refusal line. So a failed connection seems to log a disconnect too. The checks that the exit code is 1 and that "pwd /" never appears after the failed login stay as they are.